Several places in the tool and its Windows emulation each carry their own small copy of the same name-handling rules. Each one splits paths on separators, folds ASCII letters to one case, trims trailing dots and blanks, and finds a file's folder. The copies differ slightly in how they walk a path, and a fix made in one place does not reach the others. I want these rules to live in one place and every caller to use it. Destinations, patterns and Windows paths should then be read the same way everywhere, with no change in behaviour for users.

In this file, Components walks the string character by character. It treats both '/' and '\' as separators and keeps only non-empty parts. GlobMatches compares letters through a local Folded that upper-cases 'a'–'z'. ExtractPackage builds the scratch directory's parent by cutting FileNamePart off final_dir, and it falls back to "." when nothing is left. The host path code, the short-name code and the name checker each have their own versions of the splitting loop and the letter folding. That is the real problem: the same rule is written four ways.

I'll use the shared header, with NextPathComponent for the walk and UpperAscii for folding, rather than moving Folded into a common file as it stands. The other callers need the same walk over both narrow and wide strings, and they need to see empty components. So Components has to drop count == 0 itself, since the shared walker reports empty parts that the old loop never produced. The comment on Components says both '/' and '\' separate components. I still need to confirm that NextPathComponent treats both that way, because the Windows callers normalise to backslashes first. For the scratch parent I'll call DirectoryOf. I have to check two things there: that it returns "." for a bare name like "pkg", and that it handles a separator right after the folder name. The old code kept that trailing separator in the parent.

Tests should cover several cases. Components should give the same parts for leading, trailing and doubled separators, mixed "/" and "\", and an empty string. GlobMatches should still match case-insensitively with '?' and '*'. Extracting with no -d should still work when the destination is a bare name in the current folder and when it sits inside a subfolder.